In the recipe operation dialog, pressing Enter in a value field reaches OK without leaving the field. An out-of-range value typed there is then stored as the nearer bound, while Tab out of the same field refuses it. Enter should refuse such a value just as Tab does. The fix must not make OK refuse what the dialog itself shows from a stored record, such as a tag's largest value or a Floating Point tag's value. Likewise, an embedded block stored by a larger panel, beyond this panel's limit, must survive OK untouched.

Today TRecipeOpDlg::CmOkButton goes straight to reading the Load and Transfer checks and collecting the visible values. The per-field range check only runs when focus leaves a field. Enter fires OK while the caret is still in the field, so that check never runs, and whatever the collection step makes of the text is stored, which here is a clamp to the nearer bound. The fix is to judge every field at the top of CmOkButton with the shared field-judging helper and return early if any refuses. That reuses the exact rule Tab applies, so the two paths cannot disagree. Clamping quietly in the collection step, or adding a second range check inside the recipe dialog, would leave two rules to keep in step.

The risk is the opposite failure: OK refusing a record the user never touched. If the text the dialog writes for a stored value does not judge back as in range, every untouched OK would now raise "Invalid range". Likely cases are a rounding edge at the top of a tag's range or the formatting of a Floating Point value. So alongside the dialog's own Enter test, I want a test in the untouched-OK suite for this dialog.

That test sets a project recipe list holding a group "Mix" with kTagLevel and kTagDoor and registers the recipe group editor. It then walks two stored touch regions, "1C 26 01 00 03 00 0F 00 01" and "1C 26 01 00 03 00 FF FF 00". The comment says these cover the largest value a tag holds and one a Floating Point tag holds. For each, it opens the region's editor and checks the operation list reads "Recipe Load/Transfer". It opens the recipe dialog from IDC_OP_RECIPE, presses IDC_RO_OK and confirms that dialog closes, then presses IDC_OP_OK. It expects no prompts, no dialogs left open, and the stored bytes unchanged. Each region is destroyed after its pass, and the recipe list is reset to null at the end so later tests see no project recipes.

The embedded-blocks untouched test gets a page entry for block 500 ahead of the existing element. Block 500 is beyond kTouchCellPanel's limit, as if stored by a larger panel, and I assert that limit first so the case cannot silently stop testing anything. Its field judging probably refuses that number when typed, but an untouched OK must still keep it and the saved page must match. Which other dialogs share the helper still needs a look.

The recipe dialog's own test should pin down the Enter path. It types 70000 into the first value and 2 into the second, and presses Enter each time. It expects an "Invalid range" message box, the dialog still open, the code unchanged, and the typed text kept in the field. It then corrects the fields to 655.35 and 0 and presses Enter again, which closes the dialog and stores FF FF and 00.